The drawing and filtering entry points guard their inputs through assertion-style macros that quietly return from the enclosing function. Reading a function such as kxFillPolygon or fillPolygon, you can't tell that a failed check exits early, or what it hands back. I want every one of these guards written as a plain, visible early return at the place it happens. The failure reporting and the values returned must stay exactly as they are today, with the same condition texts, so callers and logs see no difference. The point is that reviewers can follow the control flow without knowing what a macro expands to.

In this file, fillPolygon builds an inner EdgeTable and, when an exclusion list has more than two points, an outer one. It guards each with KX_CHECK(ok, "edges"). findPolygonSeed, kxFillPolygon, kxFillPolygonE1 and kxFillPolygonE2 guard their pointers with KX_ASSERT. Each macro reports a failure and leaves the function, but nothing at the call site shows that. I'll replace each one with an explicit test that returns the result of the reporting helper, kx::failed. It's probably what the macros expand to now, but I still need to confirm that. The message strings stay the same: "edges", "image && pEdges", "image", "pVertexArray".

These functions return void, so kx::failed has to work in a void return when no fallback value is given. Elsewhere the same helper takes a second argument and returns it: nullptr or the image in kxSmoothAvg, kxGradient and seedFill, and 0 or i in the ellipse builders. I could instead keep the macros and only document them. But the macros are exactly what hides the exits, and writing the return out costs one line per guard. Order matters, so I'll keep it. kxFillPolygon and kxFillPolygonE1 still reject a null image before the count <= 2 shortcut, and only check pVertexArray after it. kxFillPolygonE2 keeps treating a null pVertexArray as a silent return, not a reported failure.

The same rewrite covers the other files: the line, polyline and ellipse code, the smoothing filters, the gradient and kernel operator, text rendering, seed fill and rectangle fill. In a couple of spots a guard is already covered by the caller and can go, such as the pPointSet check in buildEllipseQuadrant and the type check in seedFillRgb. I'll make sure every caller really does guarantee that. Tests should pin down three things. A null image passed to any kxFill entry point reports the failure and leaves memory untouched. A vertex count of two or fewer with a null array stays a quiet no-op. The reported texts and return values match what the macros produced before.